The IDE has no View menu. There is no way to bring up a start page for newcomers, and documents can only be shown as separate MDI windows, never as tabs. We want a View menu with a Start Page entry that docks the start page, and a checkable Tabbed Documents entry that switches the document area between tabs and windows. The tabbed choice should be remembered between sessions. Both items must work even when no document is open. The menu-behaviour test table has to cover them too, so these items cannot quietly break later.

The menu test builds a Scene before and after firing each action and turns the differences into effect strings. Today a Scene records documents, visible docks, files and a layout string from the MDI area. It has no record of the area's view mode, so flipping between tabs and subwindows produces no effect at all. The layout check might catch something by accident, but it only reports when the document set is unchanged, and it says nothing clear about what actually changed. I add a boolean `tabbed`, read from whether the MDI area's viewMode is QMdiArea::TabbedView. When it changes, Effects reports "tabbed documents" or "document windows". That makes the expectation readable and pins the direction of the change.

The two new rows go in Rows(). mnuViewStart from Start::Basic expects "dock Start", since the dock set is already keyed by title. mnuViewTabs from Start::TwoDocuments expects "tabbed documents". Starting from two documents makes the switch meaningful, though I need to check that the layout string itself doesn't also shift and add a stray "layout …" effect. Because the layout check is skipped only when documents differ, a tabbed switch with the same documents could trigger it. If it does, the expectation must list both effects. The same two items go into WithoutDocument(), because they are not document commands and should act identically with nothing open.

The fixture probably starts with the default setting, which I expect to be untabbed, so the first toggle should read "tabbed documents". That is worth confirming against the settings default the main window loads at startup. If the fixture ever started tabbed, the expected string would flip. The Start dock must also be titled exactly "Start" for the dock expectation to match.